If the editor is closed while a bank transmit is running, the transmit keeps going. When the editor is reopened it shows nothing of it: there is no progress display and no way to cancel, and new transfers will not start. The reopened editor should show the running transmit and let the user stop it.

Right now the progress overlay exists only inside startTransfer. It sets transferCode and then builds a ProgBar that covers the whole component and stays on top. The engine carries on transmitting after the editor is destroyed, but a new MainComp has no `progress`. start() only shows the about box, marks the editor as opened, refreshes the panel and requests globals. So the user has nothing to watch or cancel. The comment I want in start() also says new transfers would not start in this state, probably because the engine still counts as busy.

I'll move the overlay construction out of startTransfer into its own private helper, showProgressOverlay. Both startTransfer and start() will call it, so the overlay is built the same way in both places. In start(), the call depends on e.isTransmitting() and on progress still being null, so no second overlay is created. The declaration goes in the header.

One open question: transferCode is not restored when the overlay comes back on reopen. I need to check whether cancel or completion depends on it. The test should start a transmit from applyBankMidiMenu, close and reopen the rig, and check that an overlay exists. It should then press its cancel button through stsbutChanged, expect the overlay to be gone, and expect the engine to stop transmitting.